The emulated hub is more forgiving than a real bootloader. It programs a record whose last data byte was corrupted, because the frame CRC does not cover that byte and the hub never checks the record's own checksum. It writes records that lie outside the application area. It also runs any image it is handed, even one without an end record or with a bad line checksum. Tests that pass against the emulator can therefore fail against real hardware. The emulated hub should refuse these records and images in the same way a real bootloader does.

Today the emulated hub takes a record as soon as its frame passes the CRC and its program request matches the earlier load. The frame CRC leaves the last data byte uncovered. So the "last data byte corrupted" case in the programming test currently passes every check, and the only sign of trouble is that the image as a whole is wrong. The "extra record after the image" case also passes: a record placed beyond the last real one is simply written, and the test expects version 0 afterwards. Both results are things a real bootloader would never allow. The image lines carry a checksum, and the bootloader knows where its application area starts and ends.

The emulator should check each record against its line checksum. The checksum is the ones' complement of the low byte of the sum of the count, address and data bytes. I want to write this check inside the hub code, separate from the program's image parser, for the same reason the hub keeps its own CRC: if both sides share one parser, a bug in it would go unnoticed. The emulator should also refuse any record outside the application area and write nothing for it. For the area I use the span the built-in image covers, which the firmware test fixes at 0x1000 to 0x36F7. File loading in the program takes its area from the embedded image as well, so both sides agree.

The expected replies follow from the status codes the table already uses. A corrupted last byte now fails with status 8 on record 42, the same code as "program differs from load". A record outside the area fails with status 6. For the trailing extra record, that failure comes at index 625. Because nothing outside the area is written, the hub keeps running the built-in application and reports BUILTIN_APP_VERSION. I also add the opposite edge: the first record is moved below the area, to address 0x0FF0. It should fail at index 0 with status 6 and leave the hub on OLD_VERSION, since the earlier application is untouched.

The givenImage test currently hand-writes two type-1 lines at addresses 0x0200 and 0x0210 with placeholder checksums of FF. Under the new rules those lines are outside the area and their checksums are wrong. I need real lines at 0x3000 and 0x3010 with correct checksums, followed by an end record. I also want the hub to judge an image it is given on its own terms, not rely on what the program's parser decided. So the test becomes data-driven with three rows. The whole image is valid and runs with version 0x02030405. The image without its end record is invalid to the parser and, after reboot, leaves the hub in its bootloader reporting version 0. The image with one checksum bumped from CE to CF behaves the same way.

One detail needs care. Programming still returns an empty error string in the failing rows. The interesting assertion is therefore on the mode and version after CMD_REBOOT, not on the programming step. I should check what ImageRecords yields for an invalid image. It probably sends fewer or no records, and the empty result must still hold for that.

Other changes go with this. The image parser must now verify checksums, accept only types 0, 1, 5 and 9, and require an end record. Count 3 is no longer a valid minimum, because the hub takes no record without a data byte. The firmware tests' Line helper has to compute real checksums, and rows such as "address only" and "type 5 with junk" no longer hold. The emulator's reply to a bad checksum or an out-of-area address should pin down the exact status and index, and the version after reboot should show whether anything was written.